The settings dialog is tested twice, once through the Qt front end and once through a fake view, and each test file carries its own copy of the sample reminder settings and its own round-trip setup for every settings-file variant. The copies have already drifted: the Qt one sets a few fields the other leaves alone. I want both suites to build the sample settings and open the dialog on a prepared program folder the same way, so a change to what "round trips unchanged" means is made once and both front ends are held to it.

Today this Qt test defines its own Sample() that fills a TXHBX field by field. The fake-view test has a near copy that skips the explicit false for startDSBJ and startDSBJ3; those are probably default false, but the two copies no longer match line for line. The round-trip slot also rebuilds everything per variant. It makes a fresh TempProgramDir in the fixture's dir member and writes settingsfiles::File(variant) into it. Then it loads a TestControl and calls FormCreate, LoadData with config.XHBX and config.BJTP, and LoadAutoRun. The fake-view test repeats those steps with TControl::CreateUnloaded and a reset of the format settings.

I'll move both pieces into a shared support header used by the two suites. Sample() goes into a namespace and each file pulls it in with a using declaration, so the existing call sites and SampleKeys() stay as they are. The per-variant setup becomes a round-trip object built from the variant index. It owns the program folder and the expected file text, and it opens a given form on a given view, so the Qt form's view and the fake view both fit. I could have reached for the fake-view test's Dialog struct instead, but it is tied to that suite's view type. A neutral fixture keeps the Qt-specific frm and form lifetimes in this file. That matters here: frm must be reset before a new TSetFrm replaces form, and that ordering stays in the slot.

The subtle point is the folder. The slot used to overwrite the fixture's dir member each pass. Now the round-trip object has its own folder, so I reset dir once before the loop. Otherwise two program folders would exist at once, and the dialog would probably read and write through whichever one the executable-path override names, which may not be the trip's. The final comparison then reads from trip.Dir and compares against trip.File.

What the test pins down doesn't change. Each named control is a widget of its conversion's kind, img3Click accepts the dialog, no message boxes are shown, and the file read back is byte-for-byte the variant written. The killed-save tests get the same treatment in their own helper header for the dialog keys and temp-file listing, so that copy also lives once.